The tests that check sparse factors against the dense LU of the iteration matrix come as two near-copies: one for the plain single-stage matrix and one for the two-stage Gauss block matrix. They repeat the same setup, factoring, solving and tolerance check, so any fix to that comparison has to be made twice, and adding another stage count means a third copy. I want a single comparison that works for any number of stages. It should keep both cases: the chain model with and without a Jacobian, and the non-symmetric Gauss coefficients that show a misplaced block.

The test SparseSolvesAsTheDenseLu builds a chain model of 200 states, with and without a Jacobian. For each of Factors::by_size and Factors::dense it makes an IterationMatrix<1>, evaluates it at a random state, factors it with factor({0.05}, which), solves a random right-hand side and keeps the result. It then checks that the sparse and dense answers agree to 1e-12 times the largest dense entry. SparseBlocksSolveAsTheDenseLu does the same for IterationMatrix<1, 2> on a 100-state chain. It uses the Gauss coefficients, factor(a, {0.3}, which), and a right-hand side of length 2n. Apart from the stage count, A, h, the seed, the chain length and the loop over the Jacobian setting, the two bodies match line for line.

The cause is only duplication. A single-stage matrix I - hJ is the S = 1 case of I - h(A ⊗ J) with A = [[1]]. So the stage count is the one real parameter, and it belongs in a template. I plan a function templated on S that takes the model, an S×S array by reference, h and the rng seed. The array reference lets the compiler infer S from the coefficient table, so each caller writes no template argument. The right-hand side length and the loop bound become S * n, and the matrix type becomes IterationMatrix<1, S>.

Another option is to keep two tests and factor out only the comparison of solution vectors. That leaves the evaluate/factor/solve sequence duplicated, and that sequence is the part most likely to drift. A third option is a value-parameterised gtest. It works badly when the parameter decides the compile-time stage count. A plain function template called from one TEST is simpler.

One point needs care. The single-stage case would now go through factor(a, {h}, which) with a 1×1 A rather than the overload that takes only h. That needs IterationMatrix<1, 1> to be the same type as IterationMatrix<1> and to accept the A-taking factor. The two-stage test already uses that form for S = 2, but I still need to confirm that the S = 1 instantiation compiles and takes the same path. If factor(h) and factor(A, h) differ in a way that matters at S = 1, this test no longer covers factor(h). Whether factor(h) is still used anywhere, or stays covered elsewhere, also needs a look. The is_sparse check stays inside the helper, so the expectation that by_size picks sparse factors and dense does not still applies to every case.

The helper keeps the exact inputs: 200 states with seed 11 and h = 0.05 for both Jacobian settings, and 100 states with the Jacobian, seed 13 and h = 0.3 for Gauss. It also keeps the u = 0.5 input, t = 0 and a fresh Scratch for each factorisation. Because the values are unchanged, the tolerance of 1e-12 scaled by the dense solution's largest magnitude should hold as before. I keep the remark that Gauss's A is not symmetric, because that asymmetry is what lets a swapped block or a transposed entry show up. It now sits as a comment beside that call.

The tests should pin down what they pinned before. For S = 1 and S = 2, and with and without an analytic Jacobian, the sparse solve equals the dense LU of the full S·n matrix to within the scaled tolerance. The ASSERT_TRUE on which[0] stays, so a factorisation that reports failure stops that case. Inside a helper that ASSERT only returns from the helper, not from the whole TEST. The failure is still reported, but the calls that follow still run. That is acceptable here.